On ordinary screens the demo's windows open badly. On 1366×768 the board window covers the panel's right edge, which is where the chart, collection and record controls are. On 1600×1000 it also overlaps, even though there is room to put it beside the panel. Window-manager title bars and borders are not counted either, so a framed window can run off the screen. The panel should open whole at the top left. The board window should sit beside it where there is room. Otherwise it should sit over the panel's option columns and stay above the panel. Either way it must be entirely on screen and never cover a run control.

Today `openPanel` shows the panel at its full size only where the screen holds it, and scrolls otherwise. The companion goes beside the panel where both fit; otherwise its right edge is pinned to the screen's right edge. That lands it on the run controls, which live on the right of the panel. The existing test even expects this on 1600×1000. Placement also works from client sizes, so a title bar and border push a framed window past the available area.

I want the arithmetic out of the widgets, in pure functions in a small window-placement unit. `panelGeometry` takes the panel size, the available rect and a `WindowFrame` of title bar and border. `companionPlace` takes the panel's frame, the run controls in screen coordinates, the board's minimum and preferred sizes, the available rect and the frame. It returns a position, a size and whether the board sits over the panel. I could keep testing through real windows, but the offscreen platform draws no frames, so the title-bar case could never be exercised. Pure functions let one test sweep screen sizes with and without a frame. The program then calls them from a private `placeCompanion`. When the board is over the panel, it makes the board transient for the panel so it stays on top.

The new test should pin these down for 1920×1080, 1600×1000 and 1366×768, each with a 40-pixel task bar, and with title bars of 0 and 30. The panel keeps its full size and its frame stays inside the available area. The board's frame stays on screen and misses the run controls. It overlaps the panel exactly when it is not beside it, and `overPanel` agrees. Its size never drops below the minimum. For a 1024×560 screen with a {30, 2} frame, the panel should get exactly what is left, 1020×528 at the origin, and then scroll. The widget-level test changes to match, and the screenshot tool should render whole desktops at those sizes.